The tool benchmark only measures the two heaviest reads of the demo image: info on all 128 screens and the world picture. Its two heaviest writes, import-all of a folder and export-all into a fresh folder, are not measured at all. So nobody can tell whether they cost much more than the disk work they cannot avoid. I want both timed and set beside a floor, meaning that bare unavoidable work done directly. The run should end with a short table that gives each ratio and says whether it stays within 1.5× the floor. The benchmark must never write to the user's own journal.

Today the benchmark file times info and the world render two ways: in process, beside zlib alone on the same rows, and as a whole command with its peak memory. `main` sets an offscreen Qt platform and then calls `RunSpecifiedBenchmarks` with the default reporter. Nothing touches a write path. That is the gap, because import-all goes through `EditImageFile` with a label, which means a journal entry, its flush, the image writes and the image flush. A bare millisecond figure for that would tell me little. I need a floor: the same bytes moved with the fewest system calls that still keep the same durability.

For import-all, the floor reads each file of the folder once and reads the image once. It then appends the sealed journal entry text and fsyncs it, does one `pwrite` per changed run, and fsyncs the image. For export-all, the floor creates the `screens` directory and writes and fsyncs each file of `GameFolderOf` directly, one by one. The target is the tool's median at most 1.5× the floor's median, taken over `Repetitions(5)` with `ReportAggregatesOnly`, because fsync timings are noisy.

The fixture matters most. I want import to change every screen, so the target image is the demo with the first 48 bytes of each screen record flipped. The one exception is the end screen, whose record holds the routine, so I leave it as it is. I compute the changed runs between that image and the demo with `ChangedRuns`, and the journal text with `SealedEntryText` under the same label the tool uses. That way the floor writes exactly what the tool would write. Import mutates the image, so every iteration restores it with timing paused. Without that, every iteration after the first would find nothing to change. The fixture is a function-local static, built once in its own temp folder, which is cleared first so a leftover run cannot skew it.

In the import loop, if the folder reports problems or `ImageProblems` finds any, I call `SkipWithError` rather than timing an import that would refuse to run. Each export iteration removes its fresh folder with timing paused. The tool's export reads the image from disk while its floor starts from bytes already in memory. That is a small, deliberate asymmetry in the tool's disfavour. For the summary, a `ConsoleReporter` subclass keeps the console output unchanged and records each median aggregate's adjusted real time by function name. After the run it prints one row per operation, and it skips any operation filtered out by a benchmark filter.

The journal directory goes in an environment variable pointed at a temp folder, set before `benchmark::Initialize`. That keeps the run out of the user's state and puts the journal on the same disk as the images, so its fsync costs the same as the floor's. The editor benchmark needs the same treatment. Its save benchmark should also paint a differing cell on each iteration, alternating the picker with timing paused, so every save really goes through the journal. Its 0.2 ms target then becomes 10 ms.

Measuring this will expose costs that grow with use. The journal is re-parsed in full on every write, so I'll parse only its last whole entry and fall back to the full parse whenever that fails. Screen map and tpie import build every line only to count them, so they should use a counting pass instead. `RomImage` probably needs an in-memory mode so that applying a folder doesn't issue a system call per byte. A test should pin down that the tail parse yields the same last id, valid end and last entry as the full parse, and that a damaged tail still reaches the full parse's error.